A judged QSO only carries its review line, logged-QSO row and points. Callers can't see what was copied in each field or whether each field was right, including the exchange-1 bonus. Speed/pitch/volume statistics for a perfect QSO can only be added from the operator profile. Both should be available to callers outside the judge.

Today judgeQso hands back a JudgedQso with only reviewLine, row and points. The per-field marks (callMark, exchange1Mark, exchange2Mark) and the copied strings stay local to the judge. The statistics helper lives in an anonymous namespace and reads speed, pitch and volume straight from profile.callerSpeed and the others. Other code probably needs to record a perfect QSO at values that are not the profile's current ones, and it probably needs to report each field's correctness.

I'm adding copiedCall, copiedExchange1, copiedExchange2, callRight, exchange1Right, exchange2Right and bonus to JudgedQso, filled from the marks. A bonus mark on exchange 1 counts as right and also sets bonus. I'm not exposing the raw marks. Then I'm moving addPerfectQsoStatistics out of the anonymous namespace so it takes explicit numbers, and keeping a small profile-reading wrapper for judgeQso's points == 3 path, so that path still feeds the same profile values.

Tests should cover two things. First, a bonus exchange gives both exchange1Right and bonus. Second, the public helper updates the maxima, the totals and perfectQsos.